A salon station can't be pointed at a shared server from the app. Nothing in the window shows which server it is working on. I want a "Servidor del Salón..." entry in the Base de Datos menu, and the window title should name the active server. At startup the station should connect to that server without holding up the window.

Right now Principal builds its command groups (colour, client and so on) in createCommandGroups and wires each one to its menu actions. Form_Load loads the pictures and returns true. Nothing in it deals with a server, and nothing ever changes the window title. I'll add a server command group in the same style as the others. It gets the database, folder and dialogs services plus the window, and it is hooked to the new mnuservidor action. It also takes two callbacks. The first sets the title: plain "CRINOVA" when the server name is empty, otherwise "CRINOVA — Servidor: " followed by the name. The second runs when the database gets switched: if overlay_.pelocargado is set, it calls dialogClosed(false) so a loaded hair overlay doesn't stay tied to the old data. Passing callbacks keeps the command group from needing to know Principal's internals.

The startup connect goes at the end of Form_Load and doesn't block. Its result only comes in after the window is showing, so the title can change later. The header needs to include the new class, declare the member and declare showServerInTitle. Tests should cover both title strings, the empty-name case, and that the overlay is closed only when one is actually loaded.